Several replication tests end a table holder the same way each time. They kill the helper, wait for it, and remove the system's semaphores. Some then let a second holder proceed by creating its go file. Those four or five lines are copied into every test, so the tests are hard to read, and the copies can drift apart. When the go file cannot be created, the failure is checked in one place but not where it is closed. The wanted outcome is a single, named way to end a holder and to release a waiting one. It should read the same in every test and report a failure plainly.

Today the Replication fixture's tests handle a holder process by hand. A "rep-hold" helper is started and keeps the table. When a test wants that holder gone, it calls Kill() and Wait() on the lktest::HelperProc and then ShmSemRemoveSystem(sysnr_). This exact sequence recurs in ReplicaIsRestoredBesideItsFileWhereverItLies and FirstStartAfterAnUpgradeRestoresTheReplicaBesideTheFileItFin…. It appears twice in ReleaseDuringAnotherHostsHoldIsAnswered8AndNeverComesBack and once in TwoHostsNeverShareOneBackupFile. The last two tests also let a second holder run its second operations through LK_REP_GO. They do that by fopen-ing the go path for writing, asserting the FILE* is non-null, and calling fclose without checking the result.

Nothing is functionally broken. The problem is that "the holder ends, and its table's objects go with it" is one idea written as three statements in many places. If one copy forgets the semaphore removal, the next step in that test probably sees stale shared state and fails confusingly. The go-file dance is also half-checked. A failed fclose would pass silently, although the waiting helper depends on that file existing.

I'll add two small members to the fixture, next to the existing helpers like markerAppears. The first is endHolder(HelperProc&), which kills, waits and removes the system's semaphores. It is a non-static member because it needs sysnr_. The second is a static letGo(const std::string&), which creates the file and returns true only if both the open and the close succeed. Callers then write ASSERT_TRUE(letGo(goB)). That keeps the assertion in the test body, where gtest can stop the test, rather than inside a helper whose ASSERT would only return from the helper.

I considered making endHolder assert, or return a status from Wait(). The existing copies ignore Wait's result, so I keep that behaviour and change only where the code lives. I also considered a scope guard that ends the holder automatically. I rejected it because these tests deliberately end the holder at a specific point, before putBack() or before releasing the other host, and that ordering matters.

The order inside endHolder must stay kill, then wait, then remove. Removing the semaphores while the holder still runs could disturb it. In the two-host tests, A must be ended before B's go file appears, because B's "went" line depends on A's table being gone. I keep that order at the call sites. endHolder(b) after B's line also keeps the final rep-restore run starting from a clean system.

No new behaviour needs its own test. The existing expectations are the check: "went 2,0,0", "went 0,0,0", "ops 0,0", and the AP owners line after restore. They must still hold unchanged, which shows the helpers do exactly what the inline code did. The one behavioural tightening is that a failed close of the go file now fails the test instead of passing silently.